The stamping window lets me place only one ordinary seal per run: one page choice, one spot (clicked on the preview or left at the bottom-right corner) and one width. Real contracts often need seals in several places, for example a clicked spot on the first page, another on a middle page, and one at the corner of the last page, each possibly a different size. The command-line tool can already lay several seals in one pass, but the GUI cannot. I want to set up several ordinary seals in the window, see and remove them, and have them remembered between sessions.

At the moment sealSettings() builds SealSettings::stamps from the single set of controls. If stampPages has a non-empty value, it pushes one Ordinary built from the page choice (or the page-list text when the choice is "list"), the stampAt text and stampMm. Settings store those same values for a single seal only. SealSettings already holds a vector of Ordinary entries, so the model behind the window can describe several seals. The limit is only in the UI, which fills in at most one entry.

I don't want a second full set of controls or a table editor, because that would change how placement by click works. Instead, the existing controls stay as the seal currently being edited. A button, "放好这一枚，再放一枚", copies the current values into an m_moreStamps vector and then clears stampAt, so the next seal starts afresh from a click or the corner. A small QListWidget lists the seals already fixed, and a second button removes the selected one. sealSettings() begins with m_moreStamps and then appends the current seal if one is chosen. The order therefore matches the order in which the user added them, with the live seal last. The CLI receives the same vector, so the GUI output should equal what norvel-stamp produces for the same seals.

There are some edge cases. Adding should do nothing when stampPages is empty, and the button is disabled in that state through updateSealChoices. Removing must check the row against the vector's size, because currentRow() can be -1. The remove button is enabled only while the list is non-empty. The signOnStamp check currently looks only at the live seal. It has to become true when there are extra seals too, even if the live choice is "none". For that reason showMoreStamps calls updateSealChoices. Each list row shows the pages, the position in millimetres or "右下角" when empty, and the width.

For persistence, I save moreStamps as a QVariantList of three-string lists: pages, at, and mm formatted with 'g', 10 so the value round-trips. On load, I keep only entries that have exactly three parts and non-empty pages, which skips malformed data. After loading, I refresh the list. Both adding and removing call settingsChanged, so the settings generation moves forward and previews and jobs pick up the change.

The header needs the new widget pointers, the two private methods and the vector member. Both files need to include QListWidget. The preview framing of seals per page probably already reads sealSettings(), but that still needs a look.

The test should use a four-page document with page 3 rotated. It places a clicked seal on the first page at 30 mm and adds it, checking that stampAt is cleared. It then places a clicked seal on page "3" and adds it. Finally it leaves "last" at the corner with 45 mm. The test should assert that the list has two entries and that sealSettings().stamps has three entries in order with the expected values. After running, the GUI output should match the CLI output byte for byte, apart from the changing ID. There should be one ordinary seal each on pages 0, 2 and 3 and none on page 1, and the clicked points should be the seal centres within a small tolerance, including on the rotated page. It should also confirm that the added seals come back after the settings reload.